Device sessions are treated as successful whenever a transcript comes back, even when the router refused a command, rejected the enable password, or dropped the session before answering everything. A deploy can then report success while the device never took the change, and a read can hand back a half-answered transcript. Sessions should be judged on what the device actually answered. A refusal should be logged with the command it refers to, or the enable password when that is the one refused. A session that ends early should be reported too. Read failures should be logged once and only when they apply.

Today the drivers' RunSession queue the commands, call Finish, and pass back whatever transcript arrives. Nothing looks inside it. A Cisco "% Invalid input" or a Juniper "syntax error" goes unnoticed. So does a transcript that stops halfway, and the callers go on to parse it or report a deploy as done. Each driver also repeats the same run, parse, log-on-failure steps for its reads. I want one shared judge in SessionDriver that each driver configures with an AnswerCheck: which lines are errors, which logout command ends the session and how many times it is typed, and optionally a command after which lines are no longer scanned.

CheckAnswers unifies line ends and splits the transcript into lines. It returns the first error line it finds, tied to the nearest earlier echo of a typed command. A refusal right after "enable" reads as a rejected enable password, since the password itself is never echoed and is kept out of the command list. I have IsEcho require the trimmed line to end with the command and to be preceded by '#', '>' or a space, or to be the command alone. A prompt line counts, but a word that merely ends in the command text does not. If fewer logout echoes appear than check.logouts, the session ended early, and the message names the last command that was answered. The scanUntil option exists because show output is the device's own text, where a banner can hold a line that looks like an error. I still test the echo line itself, stop after it, and keep counting logouts to the end.

Judge logs the problem and records it in mSessionJudgedBad, which Retrieve resets before each session. That lets Retrieve log its `failure` message only when the device answered badly or the reader found nothing. A session that could not be reached probably has its cause reported elsewhere, so logging the read failure on top of it would add noise. The Cisco and Juniper drivers then build their echoed lists and checks. Juniper commit sessions skip the check for now because their answer is bounded by the commit prompt. The other drivers' read paths still need a look so they move onto Retrieve.

Tests should cover several cases:
- an error line after a command, naming that command;
- a refusal after "enable";
- a transcript cut before the logout echo;
- error-like text inside show output, which must be ignored;
- IsEcho accepting "router# show run" and rejecting a line that only ends in the command text without a prompt character or space before it.